The worker pool has no test for batches that arrive after the workers have been idle long enough to go to sleep. Such a batch must still run every index exactly once, whether the workers wake for it or the caller does the work. Otherwise an idle gap could stall or drop work.

The existing tests give workers_for one batch right after another, so only the busy path gets exercised. Per the new test comment, workers keep watching for a while after a batch and then sleep, and a later batch must wake them or be run by the caller. That hand-off is probably where a missed wakeup or an index run twice would hide. Other work is probably starting to lean on the pool for pair testing on the workers, so a stall or a dropped index there would be costly.

I'll add a test that starts two workers and runs five batches of 100 indices. Before each batch it sleeps, alternating 1 ms and 20 ms so that some batches arrive while workers are still watching and some arrive after they have likely gone to sleep. After every batch it asserts that each index ran exactly once, naming the batch and index on failure, and after the last batch it stops the workers. The test needs <chrono> for the sleeps. It reuses the existing note callback and record helper.